Every save refreshes the directory, and that refresh recounts the revisit marks in every record of the library, even records that did not change. It also resets the button text every time. With a large library this makes each save slow. Only changed records should need a recount.

Right now refreshDirectory walks every Record and calls revisitMarks on its roots. For the open record it uses the edited roots instead. It adds up the counts and always calls setText on revisitButton. The counting is already done in place, so no copy of the library is made. Even so, every tree is walked on every save. The roots are SharedLists, and a list that still holds the same buffer holds the same elements. So I can cache each count keyed by the buffer's identity. A memo that keeps its own copy of the list pins the buffer. Any edit then copies the buffer first, which gives it a new address, so an address is never reused for different contents while it is in the memo.

The memo lives as a static inside the function. I sweep it after each refresh so that lists nobody asked for are dropped and memory does not grow. The edited open map comes out as a new buffer and gets recounted. I also compare the new text with the current one and skip setText when they match, to avoid a needless relayout. A test should check that an edit changes the total and that an unchanged record keeps its count.